The page index trusts a stored listing if the file's size, time and a hash of its two ends match. A file edited in the middle, with the same size and time, gets the wrong pages. The listing should be keyed to the whole content, hashed once as the text is measured instead of by a second read.

Today MeasureText takes a platform::InputFile and opens it through OpenTextStream(file). That leaves the caller no way to see the bytes as the measurer reads them. The page-index plugin therefore keys on HashTextEnds and re-reads the file afterwards in Unchanged. I want the plugin to wrap the file in a reader that hashes as it goes. So MeasureText should take a std::unique_ptr<text::ByteSource> and pass it to the OpenTextStream overload that accepts a source. That overload also becomes the one that OpenTextStreamOverBytes and the file overload call. The return path when no surface can be made stays as it is.

Callers have to change. The test helper and the no-store path in the plugin pass text::FileBytes(file). The header needs <memory> and text/byte_window.h, and this file needs <utility> for std::move. Tests should check three things: measuring through FileBytes still gives Done with the same pages, the piecewise Hash64 builder agrees with the one-shot hash, and the store keys on the content hash it is given.